When a served drive's server is stopped and started again, everything it told its clients about the link starts over. It gets a new session, the event count goes back to zero, the id of the last write applied is forgotten, and the microstep catalogue generation restarts. A client that reconnects cannot tell whether it is talking to the same drive. It cannot learn which of its writes landed, and it may miss that the microstep choices changed while the server was down. The link state should survive a server restart for as long as the drive itself lives.

Right now `DriveServer` owns the whole link state as plain members. `m_session` comes from `NewSession()` in the constructor, and `m_eventNext`, `m_lastWriteId` and `m_microstepGeneration` start at zero. `m_microsteps` starts empty. `ServedDrive::Start` builds a fresh `DriveServer` each time, so a Kill and a Start wipes all of it. The microstep case shows the harm plainly. The first `Refresh` of any server takes the generation from 0 to 1 because of the `|| m_microstepGeneration == 0` clause. So a restarted server reports generation 1 again even when the catalogue changed while it was down. A client that already saw generation 1 probably has no reason to reload, and the panel's copy keeps the old choices.

The state belongs to the drive, not to a single server instance. I'll move it into a small struct nested in `DriveServer`, `LinkMemory`, which holds the session, event counter, last write id, generation and catalogue. Its constructor calls `NewSession()`, so one drive keeps one session for its whole life. The server takes a reference to it and keeps `m_memory`. I could instead keep the server object alive across Kill and Start, or hang the state on `SimDrive`. But Kill is meant to tear the server down, and `SimDrive` has no business knowing about Modbus link bookkeeping. A caller-owned struct passed by reference keeps the ownership visible. That means the callers change. `ServedDrive` gains an `m_memory` member declared before `m_server`, so it outlives the server. The standalone `main` declares a `LinkMemory` before constructing its `DriveServer`. The header comment has to say that the memory lives as long as the drive.

The microstep logic splits in two. The mapping is new for every server, so its catalogue text has to be written even when nothing changed. I'll pull the JSON encoding into `EncodeMicrosteps()` and call it at the end of the constructor, after `Refresh()`. `Refresh` then only bumps the generation and re-encodes when the live list differs from the remembered one. The special case for generation 0 goes away. One consequence: a drive with no microsteps at all stays at generation 0, and its catalogue is an empty array. That needs a check against what the client does with generation 0. If a client treats 0 as "nothing published yet", this case matters.

`Answer` records the write id into the memory, so a client that reconnects after losing an answer can see its write reported as applied. In `RecordCommutation` I'll take `number = m_memory.eventNext++` once and use it for both the slot index and the sequence field. That reads more clearly than incrementing at the end. After a restart the event slots in the fresh mapping no longer hold the earlier events, but the numbering carries on instead of rewinding. A client should therefore not mistake new events for ones it already consumed.

The session stays fixed across restarts. The thing to watch is whether any client logic used a session change to detect a server restart and resync. If it did, that logic now depends on the generation and the write id instead, and it still needs a look.

The tests should pin the observable outcomes. Kill the served drive, change its microstep choices and hide one, then Start it again. The copy must show two entries, the second named "800 steps", with the first hidden and the second visible. A second case makes the drive too slow to answer a parameter write. The edit fails and the link drops with nothing delivered. After the link comes back, the write counts as delivered because the drive reports it, and the panel's copy holds 2222 from the drive, not from the failed call.